The open campaign's value checks, the unit map's mirror status and the convoy event lists sit in registered slots that are often left empty. When a slot is empty, New, Open, Save, Save As and delete skip that work without any sign. These should always run. The only thing the commands should still call back into the window for is the script dialogs Save shows.

Today CampaignChecks holds six std::function slots. Two are the AI and event script dialogs. The other four are verify_integrity_of_movement_cost_values, verify_integrity_of_unit_research_values, verify_mirror_status_of_unit_map and handle_convoy_event_lists. The commands run each through run_check, and an empty slot finds nothing and changes nothing. So whether a campaign gets its mirror status fixed after a delete depends on someone having registered a function. The work is plain code over the campaign, so I will call it directly. The delete command will call campaign_files::verify_mirror_status_of_unit_map with the game and a new three_d_units() query on CampaignCommands. The other three probably need direct calls of the same kind, which I still have to check. The script dialogs do belong to the window, so they keep their slots. I will also rewrite the header comments of both files to match.

Every caller of the four removed members has to change, or the build breaks. The commands header comment should now name the value checks, the mirror status and the convoy lists as direct calls. Tests for delete should pin down that mirror status is always set afterwards. The empty-selection test compares the campaign before and after the delete, so it has to settle the units' facings first. Otherwise the delete's own mirror pass would count as a change.